Documents cannot be reverted to their saved state. When a user has made changes they want to throw away, there is no way to reload the file from disk. The wanted outcome is a revert that restores the saved content, clears undo history and marks the document as unedited. If the file has gone missing, it should fail with a clear "no such file" error instead.

A document can be saved, autosaved in place, or turned into an untitled import, but it has no way to go back to what is on disk. Revert has to rebuild state from the file without leaving traces. If the read registers undo actions, or leaves the earlier edit on the stack, the user could undo back into the discarded text. The change count also has to end at clean, so the document reports as unedited. I'll turn undo registration off around `readFromUrl` and turn it back on afterwards. Only on success do I call `removeAllActions` and `bindToOpenedFile`, so the document is rebound to its file and type.

On failure I return false. If the reader gave no error, I fill in a generic read error. The document keeps whatever state the reader left, and I'll document that rather than try to roll back. The test should save a bundle, make an undoable change and revert. It should check that the text is restored, the document is not edited and there is nothing to undo, even after events drain. A delayed change-count update must not mark the document edited again. Then it should delete the bundle and expect a `ReadNoSuchFile` error.